When a caller passes a data folder without its closing separator, such as "C:\Removal" instead of "C:\Removal\", the cleanup in TNRemoveTNVData and TNVOverrideDataLocation looks for its files in the wrong place. It targets names like "C:\Removaltnv_stat.txt" beside the folder, not files inside it. The result is that the folder's own files stay put, while unrelated files next to it can be deleted. Both spellings of a folder should mean the same folder. Cleanup should only ever touch files inside the named folder, never anything beside it.

Both entry points hand the caller's folder string straight to TNDeleteFileIn along with a bare file name. TNVOverrideDataLocation deletes the delta-tree files, the tree files from index 1 up, and tnv_stat.txt, nswtab.dat and redeye.dat. TNRemoveTNVData copies the caller's folder into three fixed buffers, toolbox, common and imaging, with snprintf and then deletes through those. Judging by the symptom, TNDeleteFileIn simply joins folder and name. So a folder with no trailing backslash or slash yields a path that sits beside the folder. That is the whole cause: nothing ever makes sure the caller's string ends in a separator.

I want one small helper in the anonymous area next to DeleteIfPresent. It takes the folder and returns it as a prefix, appending a backslash unless the string already ends in '\\' or '/'. An empty string stays empty, so that input behaves as it does now. I return a std::string rather than appending into the existing fixed buffers. Appending a character to a buffer of kTNFolderSize would need its own bounds handling. A string also removes the silent truncation snprintf could do to a long caller folder.

In TNVOverrideDataLocation I build the prefix once, after the swap-file removal, and pass its c_str to every TNDeleteFileIn call in that block. It has to be a named local that outlives the loops. A pointer into a temporary would dangle. In TNRemoveTNVData the three names become const char pointers. When a folder is given, all three point at one prefix string, declared in the enclosing scope so it lives through the deletions. When no folder is given, the pointers point into a small array of three char buffers that ReadFolderQuietly fills from the registered locations, as before. I leave those registered values as they come. Whether they always carry a closing separator, and whether other callers of DeleteIfPresent or RequireFile receive caller-supplied folders, still needs a look.

There are a few edge cases. A folder ending in a forward slash must not gain a second separator. A folder already ending in a backslash must be left unchanged. The length check that refuses an oversized folder, with 188 for a 300-character name, runs before the cleanup, so the extra character is added to a folder that was already accepted.

The tests should pin down both directions. In the override test, passing "C:\Override\B" with no separator must still clean that folder's t0000001.tre. In the removal test, I create a decoy "C:\Removaltnv_stat.txt" and call TNRemoveTNVData with "C:\Removal". The call should still count one failure, the redeye.dat directory that cannot be deleted as a file. It should remove the listed files inside the folder and leave the decoy beside it in place.